fbclient sometimes cannot find its ICU libraries when our programs first call into it. Connections that need ICU, such as ones that use Unicode collations or character sets, then fail. Every place where we first reach fbclient should load ICU reliably, so that attach and execute behave the same whichever entry point runs first.

Today fbclient is reached from three entry points: FbExecuteImmediate, TFbDatabase::Open and TFbServerProperties::Attach. Each one already calls EnsureNeutralCLocale before the first client call, because the client reads its configuration on its first call in a process. ICU lookup probably happens at about the same time, and if the client cannot locate the ICU libraries then, later charset and collation work fails. The cause is the same kind of thing the locale guard handles: the process environment is not ready when fbclient first initialises.

I'll add a small idempotent helper, EnsureFbClientFindsIcu, in its own header FbClientIcu.h. I'll call it right after EnsureNeutralCLocale at all three sites, not at only one, since any of them can be the first to touch fbclient. I still need to check whether there are other entry points, for example backup or event code. A test should pin down that the first attach works whichever path runs first, and that repeated calls are harmless.